When a XOM/XML conversion job meets a file full of objects of an unknown type, it logs one warning per object. For a big file that means a flood of identical lines that buries the log window and slows the UI. Identical warnings should appear only a limited number of times, and the job should then report how many more were suppressed. That count should come before the job's result line.

Today, in XomXmlWorker::runSingle, the logCallback handed to the conversion steps emits every line straight to the UI as an Info logLine. An archive with many objects of an unknown type therefore produces one warning per object, and each one becomes its own signal and its own pane entry. I want the worker to pass through the first occurrences of a repeated line and then report only a count. I keep this in the worker rather than in the main window's log panes, because only the worker knows where a job ends and can emit the summary at that point. The UI-side feeder that batches pane updates handles a different problem.

The plan is a per-job RepeatedWarnings object that the lambda captures by reference. Lines pass only when admit() allows them. After runGuarded returns, I emit summary() so that the suppressed totals land before the "OK:" line. A failed job still gets its summary, since the emit happens before the ok check. The test builds 250 unknown objects and expects exactly 100 copies of the warning. It then expects a "ещё 150 … (всего 250)" line after the last copy, immediately followed by the OK line.